Photos that carry an embedded sRGB colour profile, such as the one Windows ships and Windows software writes into files, are currently run through a profile conversion to sRGB as if they came from some other colour space. For these photos the conversion should not be needed. Running it anyway risks small shifts in colour. A photo tagged as sRGB should come out with exactly the same pixels as the same photo with no profile, and it should keep its own profile. Photos with a genuinely different profile, such as Display P3, must still be converted to sRGB.

Right now the source reader records one flag, hasProfile, from HasFittingProfile: the file has an embedded ICC profile that fits the pixels. Both ScaledFile and ScaledHeif then choose the thumbnail call by that flag alone. When a profile is present they pass "output_profile", "srgb", so every tagged photo goes through a colour transform. That includes photos whose profile already is sRGB. Windows' own sRGB profile is not libvips' built-in one, so the transform runs between two slightly different descriptions of the same space. It can move pixel values a little, and it likely replaces the embedded profile with libvips' copy.

My fix is to tell sRGB profiles apart from other profiles when the header is read. I'll add a second flag, srgbProfile, beside hasProfile. A ReadProfile helper fills both flags, using an IsSrgbProfile check from a new IccProfile header. A small ConvertsProfile predicate covers "has a profile and it isn't sRGB". The obvious alternative is to compare the embedded blob byte-for-byte with libvips' sRGB. That would miss the Windows profile and the other common sRGB variants, which is exactly the case that matters here. Keeping hasProfile unchanged also means any other code that reads it keeps its meaning. Only the decision to convert moves to ConvertsProfile.

ReadSource is one call site, and ScaledFile and ScaledHeif are the two places that pick a thumbnail call. The HEIF decode path and anything else that checks hasProfile before converting probably need the same switch. I still need to look at those. An sRGB profile that does not fit the pixels, for example on a greyscale image, stays as hasProfile false, so srgbProfile is false too and nothing changes for it.

For the test I'll extend the existing embedded-profile test rather than add a new one, since it already builds the temp folder and the P3 case. I'll make a 32×32 gradient and tag one copy with the Windows sRGB profile, read from the system colour directory by a test helper. I'll save that copy as PNG keeping the ICC profile, and save an untagged copy as a plain PNG. Both go through PreparePhoto with the keep-size choice. Every fifth pixel must match exactly between the two outputs. The prepared tagged picture must still carry a profile byte-identical to the Windows one. If the helper cannot find the file, it returns empty and the test asserts on that.